A bank statement file identifies its bank by the bank's interbank (CNAB) code. Some installations register their own, different code for a bank, which is kept apart from the interbank code. When those codes differ, the server refuses to store the statement, saying the file belongs to another bank. The client likewise fails to find the account the file names. A file should be accepted when it names the bank by either code, and still be refused for any other bank.

Right now storeStatement reads CDBANCO, CDAGENCIA and CDCONTCORR from CONTCORR for the given reduced account code. It refuses the statement when the named account doesn't match that bank, agency and number. The only bank code it compares against is the installation's own CDBANCO. A file carrying BANCO.CDBANCCNAB is therefore refused whenever that code differs from CDBANCO. I'll fetch CDBANCCNAB with a correlated subquery inside the same SELECT. That keeps the query's shape and its forUpdate suffix as they are, and an account with no BANCO row simply yields an empty value instead of disappearing. I'll trim it, because that column may be padded. The refusal then happens only when both matches fail. If the interbank code is empty, it is not tried at all, so a blank bank code in a file can't slip through by matching an empty registered code. The refusal message keeps reporting the installation's own code.

The client has to agree with the server. The accountsNamedBy check on the client side needs the same fallback, which means RegisteredAccount gets the interbank code and operatorAccounts reads it, already trimmed. A test should set CDBANCCNAB to a value distinct from the bank's own code. It should then check three names: the own code and the interbank code are both found by accountsNamedBy and stored by SetGravaExtrato, while an unrelated code is found by neither and refused. Each case should use its own statement key, so earlier stores don't interfere.